When a simulated camera starts, any symlink already at its configured link path is unconditionally replaced, even if it belongs to another running camera or was put there by the operator. Start should replace a leftover link only when it points to a pseudo-terminal that no longer exists, and refuse otherwise with a clear reason. Stop should never remove a link that another camera has since taken over.

Today `start` lstat's the link path. It refuses only when the entry is not a symlink. Any symlink it finds gets unlinked and recreated, so a second camera configured with the same name silently steals the first one's link. `stop` closes the line first and then compares `readlink` against `devicePath()`. Once our pty is closed, another camera can take the name and be given the same /dev/pts number, and its link then looks like ours. So I am moving the check-and-unlink ahead of `line_->close()`. I am also putting the readlink in a helper, `linkTarget`, so start and stop share it.

In start, a new `makeLink` creates the link when nothing is there. It refuses when the lstat error is other than ENOENT, when the entry is not a link, when the target is outside "/dev/pts/", or when the target still exists, meaning its stat succeeds or fails other than ENOENT. The stale-link case writes a pid-suffixed temporary link and renames it over the old one, so a loader never sees the name missing. Tests should cover each of these outcomes: a missing path, a stale link that gets replaced, a live target that is refused, a non-pty target that is refused, and a regular file left alone. They should also check that stop leaves a link taken over by another camera in place.